Loop variables and parameters of type ValueSpec are called the bare `spec` across the codebase, including the angle conversion in ValuesInUnit. Rename them to `valueSpec` so the name says what it holds and reads the same in every file. Behaviour must not change.

In ValuesInUnit the inner loop walks procedure.reply with a variable called `spec`. For each reply field that holds a double, it checks the name against the field and checks IsAngle on the unit, and if both pass it rescales the value by HalfTurn(unit) / kPi. The radian case returns early. The same short name appears in the Python binding's Specs, in the argument packing and usage code, in the catalogue builders, and in the tests. The point is a clearer, uniform name, so I rename it everywhere and change no logic.

The longer name pushes the angle condition past the line limit, so I wrap it. The conjunction and the order of its three checks stay exactly as they are. The other files need the same mechanical rename, with reformatting where lines grow. No new test is needed: the existing catalogue round-trip tests and any angle-unit tests should pass as they do now.